The test suites name their shared helpers (`x_server_test`, `log_capture`, `read_texture` and others) as plain `test::…`, which only works by relative lookup from whatever enclosing namespace each file is in. Any other `test` namespace or name reachable from those scopes would silently change what they mean or break the build. The tests should name these helpers unambiguously.

Here `DisplayInit` derives from `test::x_server_test`, and the two display tests open a `test::log_capture`. The file's own namespace is partly out of view, but siblings sit in `corvane::brightloom` or `corvane::tessera`. There `test::` is found only by climbing outward to `corvane::test`. That lookup is fragile: a `test` declared in any nearer enclosing scope, or brought in by a header, would be found first and shadow the helpers, or leave the name ambiguous.

I'll spell out `corvane::test::` at every use and in every using-declaration across the suites. This includes the base-class qualifier in `SwWindowSurfaceTest::TearDown` and the call to `use_dummy_video`. I choose this over one namespace alias per file because it reads the same everywhere and needs no extra declarations. Nothing changes at runtime. The proof will be that every suite still compiles, and that the display tests still pass with the same driver and log expectations.